The engine's search header and its types have the same names as the public embedding API, and that is confusing. The header is understand.h with quiro::understand, quiro::Understanding and quiro::Analysis, while the public side has slu/understand.h, Understander and slu::Analysis. The embedding library converts one into the other, and readers mix the two layers up. The engine's search should carry names that say what it does: a lattice search that returns paths. Its behaviour must not change.

The embedding library's Understander::Impl::understand calls quiro::understand on the SearchModel with the cleaned input and out.asked. It gets back a quiro::Understanding and copies each quiro::Analysis, meaning the cost and the ActionLine labels, into a public slu::Analysis. In that one function two types called Analysis and two functions called understand sit side by side, one of them the public API. The header's own comment already speaks of a lattice in its work budget. So I am renaming the engine side to match: the header becomes lattice_search.h, the function becomes lattice_search, and the types become SearchResult with a member paths, plus SearchPath. I am leaving the public slu names alone, because embedders call them.

This is a pure rename. The fields asked and budget_reached and the ActionLine members stay as they are, and so do the thread and budget contract in the header comment, apart from the function's name. Every caller needs the same edit: the embedding library, the run_slu glue, the grammar checker and the search tests. The tests move to a LatticeSearch suite, and I keep their assertions unchanged. If the existing tests still pass under the new names, that is enough to pin down that the behaviour has not changed. The include-guard macro has to be renamed along with the header.